When several tavorin-render runs start at the same moment, they can pick the same throwaway preset folder in the temp directory. One run's presets then mix with another's, or a run fails to create its folder. Each run needs a scratch folder that is its own. The tests should also check that no temporary files are left behind, without being confused by other processes sharing the system temp directory.

Right now makeScratchFolder asks juce for a nonexistent child named "tavorin-render-presets" in the temp directory and then calls createDirectory. The name is chosen and the folder is made in two separate steps. Two processes can both see the same name as free, and createDirectory probably succeeds for both if the folder already exists. I use mkdtemp on a "tavorin-render-presets-XXXXXX" template under the temp directory instead, because it picks the name and creates the folder in a single call. Taking the path from a std::string means using data() as the mutable buffer. On failure I report the parent folder. On success I wrap the filled-in path as the juce::File I return.

The tests currently scan the system temp directory for "tavorin-render-presets*" folders. Concurrent runs or unrelated processes make that check unreliable. The test helpers should set TMPDIR to a "tmp" folder inside the test HOME before starting the tool, expose that folder through toolTemporaryFolder, and assert it is empty after a render or an analysis. This also catches any other temporary files the tool leaves behind, not only the preset folder.